On the circuit screen's alarm, when a new stage starts it plays that stage's speech and then a follow-up line, but the follow-up does not reliably wait until the stage's speech has finished, so the two can overlap or cut each other off. The follow-up should be held until the stage's speech has ended and then play on the next alarm tick. The countdown must keep running normally while it waits, and other timers must still not count as ticks. Resuming the countdown after the screen closes and reopens must keep working.

When no countdown is running, the first alarm tick advances kCircuitStageVar, sets the ticks to kCircuitStageTicks, and queues a follow-up (49 here, exposed through FollowUp()). The stage's own speech goes out with it. The existing test checks that a stray kJigsawNarrationTimer does not count and that the next alarm tick decrements the ticks. It never checks when the follow-up actually plays, which is probably why the ordering problem went unnoticed. The follow-up needs a gate: on each alarm tick, play it only if the narration channel reports that the previous speech is over, and keep it pending otherwise.

I want the gate inside the alarm-tick handling rather than tied to a separate narration-finished callback. That keeps the follow-up on the tick cadence the screen already uses, and it keeps kJigsawNarrationTimer from counting as a tick. A callback would also need its own bookkeeping across close and reopen. I still need to confirm exactly how the dialog asks the sound layer whether a speech is playing. The test's recorder sits on channel 5, and it seems the narration timer is the point where the recorder considers the speech finished, so the real code probably checks the channel's status on each tick.

Edge cases come next. Ticks must keep decrementing while the follow-up waits, so after two more alarm ticks the count is kCircuitStageTicks - 2. The timer remaining when the dialog closes is then (kCircuitStageTicks - 2) * 55 / 100, and reopening gives CircuitTicksFromTenths of that. Once played, the follow-up has to be cleared to -1 so it is not replayed. The last stage must still end the screen and advance the stage to 10. If the dialog closes while a follow-up is still pending, I probably just drop it; that needs a quick check against how reopening should behave.

The test should install a NarrationRecorder through ScopedPuzzleSound and clear the speeches recorded on open. It should then check four things. FollowUp() is still 49 after the first countdown tick, while the speech is still playing. It is -1 after the narration timer and one more tick. The recorded speeches are exactly {62, 41} then {62, 49}, in that order. The tick and remaining-timer numbers shift to account for the extra tick. The test needs piece_screen_helpers.h for the recorder.